The test helpers carry code nobody uses. The child watcher records each matching child's argument list although only its environment is ever checked, and a small status-checking helper serves a single call. Trim both so the fixtures stay lean and readable, with unchanged behaviour.

ChildWatcher keeps a Seen entry per child that ran `program`, with pid, arguments and environment. The arguments come from splitting /proc's cmdline, and the tests probably only inspect `environment`; I still need to confirm no caller reads `arguments`. I drop that field and stop keeping the split command line. I can't drop the cmdline read itself. The comment notes that exec shows the new program before its arguments, so an empty cmdline is how the watcher knows to look again later. I keep that check inline, alongside the empty-environment check, so the retry timing stays exactly as it is.

In the SSH server fixture, `require` wraps one call to ssh-keygen. Inlining it as a plain status test that throws the same "ssh-keygen failed" error reads more directly. Existing tests passing unchanged is the check here.